Including a template currently renders the whole included template into its own string, which the including node then returns and the caller copies into its output. When large templates are included, or includes are nested, every level pays for an extra buffer and copy. Included output should go straight into the caller's output stream, and the result and errors should stay the same.

Today renderLoadedTemplate guards the template depth, reuses or builds the parsed node list for the loaded tokens, and returns renderNodes as a string. IncludeNode::render pushes the include scope and returns that string, so every include materialises its full text before the parent appends it. The node machinery already offers renderTo with an Output, and renderNodesTo exists. So I'll add renderLoadedTemplateTo, which runs the same depth guard and parse cache but writes with renderNodesTo. renderLoadedTemplate then becomes a thin wrapper that writes into a local string through Output. Callers that need a string, which is probably the extends path, keep working unchanged. I'll scope the Output so it is finished before the string is returned.

IncludeNode gets a renderTo that writes directly. A subclass that overrides only render must still be honoured, so for anything other than exactly IncludeNode it falls back to NodeType::renderTo. The header needs the new declarations. Tests should pin that included output, nested includes and the self-include depth error message are identical under both paths.